While a document is being saved, the progress bar moves unevenly. The finishing pass counts its steps as one per page read, one per page trimmed and one per percent written, so on a long book the bar jumps or stalls in ways that do not match how long each part takes. Progress should instead track elapsed work: it should advance steadily through the finishing pass and finish exactly when the file is durable.

Today FinishPdf reports raw step counts. It counts one per page as the file is read, one per page as pages are trimmed, then twice the page count plus the percent written. After that it reports twice the page count plus kFinishingWriteSteps less one once the drawn file is closed, and the full count once the file is durable. WriteFile matches this with a total of 3 * PageCount() plus 102. The count treats reading a page, trimming a page and writing a percent as equal, but on a long book they take very different times. With the pass now also sharing page parts as each object is read, the balance between the phases probably shifts further.

I will have FinishPdf report thousandths of its own work, using a single constant kFinishingSteps of 1000. Each phase gets a share that matches its time on a long book. Reports still come after every page read, every page trimmed, every percent written and the close, and the pass reports exactly kFinishingSteps once the file is durable. WriteFile's total becomes PageCount() plus kFinishingSteps, with one step per page replayed before the pass. The reporter already ignores values that do not increase, so rounding that repeats a thousandth is harmless. A test should check that reports never go down, never exceed the total, and end exactly at the total, both for a one-page document and for a long one.